Opening a write for a contract and opening one for a named resource do the same registration and error unwinding, but in two separate copies that can drift apart. A contract write should simply be a resource write on that contract's lock, plus noting the contract and its current record counts. Behaviour for callers, including alsoLock, should stay the same.

Today the contract constructor of ContractWrite pushes itself onto openWrites(), calls lockContract, and on any exception pops the back entry and rethrows. The Resource constructor has its own push/try/pop. lockContract does two jobs: it takes the lock named by contractLockName, then notes the contract in m_locked and records its counts. alsoLock reuses it. I want one path for registration and unwinding, so I'll split lockContract. Its counting half becomes countRecords; the lock itself is taken through takeLock or the Resource constructor.

The contract constructor will delegate to ContractWrite(Resource{}, contractLockName(contractNumber)) and then call countRecords in its body. Once a delegated constructor finishes, the object counts as constructed. If countRecords then throws, the destructor runs and erases this from openWrites() by value instead of by pop_back. I'll note that in a comment. alsoLock becomes takeLock followed by countRecords, the same order as before, and the early return for a contract already in m_locked is unchanged. The private declaration in the header needs renaming. A test should check that a failure while counting leaves no stale entry in openWrites(). It should also check that locking the same contract twice records its counts once.